The fuzz harness for the resource tree reader runs out of time on large inputs. When a section the reader accepts holds thousands of resources, the check that the tree survives being written and read back takes far too long. The check still has to confirm that both trees hold exactly the same resources, including type, name, language, code page and data. It needs to do that fast enough that the fuzzer keeps exploring inputs instead of hitting the time limit.

Right now SameTree compares the resource counts of the two trees. Then, for every resource in the first tree, it scans the whole of the second tree for an entry with equal type, name, language, data and code page. The scan never stops early, because `found` is or-ed across all entries. That is quadratic in the number of resources. The reader is about to accept sections with tens of thousands of language entries: a test builds one with 20000 and a short name and expects it to read. With trees that size, the pairwise comparison alone exceeds the fuzzer's time limit. My plan is to build a vector of pointers into each tree and sort it by every compared field: type name and number, name name and number, language, code page and data. Then I compare the two sorted vectors index by index with the same equality as before.

Sorting by every field matters. A partial key would leave ties in arbitrary order, and two equal multisets could then look different. Because the order is total on exactly the compared fields, equal trees line up element for element. Duplicate resources are also handled by multiplicity, which the old "found somewhere" check did not really do. The early size check stays in place, so the indexed loop over the right vector stays in bounds. Using pointers avoids copying the data strings. Nothing else in the harness needs to change. The reader's new refusal of names shared too often is covered by its own unit test.